The exercise form and the reward game each include the other's header and open each other directly. This mutual dependency tangles the two modules. The switch between exercise and game should live in one place, and the visible behaviour should stay the same.

Today frmColonnes::endOfGame calls Form1::Show() and then topwindows::closeAndDestroy(this). Form1::OpenRewardGame loads frmColonnes, resets Successes and Failures, and bails out if the load fails so the child keeps a window. Otherwise it closes and destroys itself and shows the game. That makes a cycle: the game includes exercise/form1.h and the exercise includes game/frmcolonnes.h. I want a single handover module that knows both windows, with each form calling only into it. That is better than moving the logic into topwindows, which is a generic helper and shouldn't know about specific forms.

The handover functions must keep the exact ordering and edge cases. The score is reset even when the game fails to load. The exercise stays on screen if Load returns null. Destruction is deferred, because endOfGame runs inside the timer's own handler and OpenRewardGame runs inside a running handler. Saving the best score stays in endOfGame before the handover. A test should pin down the reset of Successes and Failures, the null-game fallback, and the fact that exactly one window is visible after each direction of the handover.